The test synths each carry their own copy of the Universal Device Inquiry bytes and their own way of building the Identity Reply. The JACK test synth builds its reply from a family code. The ALSA sink can only answer as family 0. This duplication makes the two drift apart, and it keeps ALSA tests from posing as a synth of a given family. The bytes should live in one place, and both fakes should answer the same way for any family code.

In `JackSynth::process`, a function-local `kInquiry` array holds the six inquiry bytes, and when the synth has a family code each event is compared to it by size and `memcmp`. When a reply is owed, the reply is assembled inline. The family code is split into a 7-bit LSB and MSB, and those go into a 15-byte Identity Reply with maker 3E, device 7F and version 1.0.0.0. The ALSA sink has a separate copy of the inquiry and a hard-coded reply whose family bytes are always zero. That is why the ALSA fake cannot stand in for a particular model.

I want the inquiry bytes and a reply builder that takes the family code in the shared SMF builder header that the tests already include. Both fakes then use them. I'm choosing the builder header over a JACK-only helper because the ALSA sink needs the same bytes, and the large and interrupted dump generators are moving there too. Making the reply constexpr and returning a fixed `std::array` keeps it cheap to call inside the real-time process callback. It does not allocate, unlike building a vector there. The comparison switches to `kDeviceInquiryBytes.size()` and `.data()`. The reply is inserted into `pending_` through its iterators, so the send path is unchanged.

The masking has to stay exactly as it is: LSB is `familyCode & 0x7F` and MSB is `(familyCode >> 7) & 0x7F`. Then existing JACK tests see identical bytes. On the ALSA side, `answerInquiriesFrom` gets a family parameter that defaults to 0, so current callers keep today's reply. A test should pin down that a family above 127 comes back with its split bytes from both fakes, and that unchanged callers still get family 0.